SurveyCommand::run has become one long body that does everything in place. It reads each profile load inline in a large lambda, builds three parallel lists by hand, and fills the history snapshot in a loop. It also spells out the long left-out message inline, in the middle of the run. That makes the run hard to follow and hard to test piece by piece. I want the run to read as a short sequence of steps, with the per-page reading, gathering the readings, the snapshot and the message as separately understandable pieces. The survey's behaviour and messages must stay exactly as they are.

Today SurveyCommand::run passes a lambda to walk.visitProfiles that does three things for each page. It fills whichever of coordinates, profile and castle in the member's ProfileParts are still missing. It treats a profile with an empty population as not yet a whole page. It then returns a PageMark::Read: lacking kHomeCastleMark if coordinates are missing, else lacking kPopulationMark if the profile is missing, else of(part.complete(), kFiefSectionMark). After the walk, a loop splits the parts into three lists for the roster, the report and the castle list. Later another loop builds the survey Snapshot from two of those lists. At the end a long inline string explains which members were left out. Nothing here is wrong. The length just hides the order of the steps.

My plan is to lift each piece into a function in the file's anonymous namespace, next to ProfileParts. readParts takes one ProfileParts and the page and keeps the exact logic, including the comment about the empty population and the order of the missing-part checks. That order matters, because the first missing part names the mark the walk explains when a page never completes. The lambda at the call site then only captures parts and forwards parts[i]. Capturing just parts, not everything, makes it plain what the walk touches.

For the three parallel lists I'll use a small Readings struct built by readingsOf. I could return a tuple or keep three locals filled by a helper with out-parameters, but a named struct reads better at the call sites: readings.coordinates, readings.profiles, readings.castles. It also lets the snapshot builder take a single argument. surveySnapshot takes the alliance id, the members and the readings, and returns the Snapshot. Coordinates fall back to an empty string through value_or, and a profile is set only when present, exactly as now. recordRun then takes that result directly. leftOutMessage takes the MemberWalk and returns the same text, including walk.explanations() at the end. The check on walk.leftOut() stays in run, so the message is still shown only when someone was left out.

Edge cases to keep intact. Indexes must line up: readingsOf appends in member order, and surveySnapshot indexes readings by the same i as snapshot.members. That still relies on tableSnapshot producing one entry per member in order, which the current loop already assumes. A castle whose kind is NotLoaded is read again on each load, and once it is loaded it is left alone. A member whose page never completes keeps whatever parts it did get, and those partial readings still flow into the outputs and the history.

Nothing outside this file needs to change for the survey. The same tidy-up style is being applied in the reply check and activity commands, but those stand on their own. I should make sure the helpers sit after the kHomeCastleMark, kPopulationMark and ProfileParts definitions so they are visible, and that MemberWalk, Snapshot and Readings are usable by name in the namespace.

Tests should pin down the behaviour, not the structure. For a page that has castle coordinates but an empty population, readParts leaves the profile unset and reports lacking kPopulationMark. For a page missing the home castle, the mark is kHomeCastleMark even if the profile is also missing. A full page gives a done-style read keyed on kFiefSectionMark. On the output side, a survey with one left-out member should still show the same message text, and the recorded snapshot should hold empty coordinates and no profile for that member.